A world can't be created with a render device today: r3xCreateWorld returns null whenever one is passed, so bitmaps never get texture surfaces. A world made with a device that has a Direct3D block should work and its bitmaps should become usable textures. Bitmap loading and destruction must handle this, and the public header has to document it.

Right now r3xCreateWorld rejects any non-null device, because attaching to a Direct3D block was left to the display drivers, which the world can't reach. So the bitmap header only documents the plain path. r3xLoadBitmapFrames loads the frames, looking along "WLDPATH" when there is no archive. r3xDestroyBitmap frees the pixels, tag and colour table. I want to route the device calls through a device link the world fetches. The world attaches when it is created and detaches when it is destroyed. The detach has to come after the bitmaps are destroyed, because they free their surfaces through the device.

For bitmaps, an 8-bit image in a world with a Direct3D block gets converted to 16-bit 555. The colour comes from the bitmap's colour table when it has one, and otherwise from the device palette. Only the full-size level is converted; the other levels are dropped. Then the bitmap gets a texture surface. If memory runs out, the pixels are dropped and the call returns R3X_ERR_FAILED. FreeBitmap now needs the world so it can release the surface. The header comments should cover the conversion and the freeing of the surface. Tests should check that a device without a block still fails creation, that 8-bit input becomes 16 bits, and that destroying a bitmap releases its surface.